When a test case running in a worker process closes every descriptor above 2, the cases sent to that worker afterwards can be lost, because the write finds no reader. Sending work to such a worker should not fail or drop cases. They should wait in the pipe until the worker reads its commands again.

Today WorkerProcess keeps only the write end of the commands pipe. The start function passes in commands.write, and the read end is probably dropped in the parent. The only reader left is then the worker itself. If a case closes all of its descriptors above 2, the pipe has no reader at all for a while. A write from send at that moment hits a broken pipe and the positions are gone. The comment in send even treats a broken pipe as the normal sign that a worker has ended. The channel pipe already solves the same problem by keeping channel_writer_, so I'll do the same here. The parent holds the read end as commands_reader_, which keeps the pipe open, and written positions queue until the worker opens it again.

To do this, the constructor takes the whole commands Pipe, start hands over the pipe, and descriptors() lists the new descriptor so that the child side can close or handle it. The send comment must change too. Once the parent always holds a reader, a worker that has ended no longer causes a broken pipe. Its writes just sit unread, and its end is what counts. I still need to check whether a full pipe can then block send once the worker is gone. A test should run cases that close their descriptors, with several workers, and check that every later case still runs and reports.